Key handling in the system code and the game modes relies on bare numbers. Mouse buttons are checked as game keys 7 and 8, a released click is `3`, the control key is `1`, and mode results are `-1` or `1`. This makes the input paths hard to read and easy to get wrong. The same keys should be named the same way everywhere, with no change in behaviour.

In KUSYSTEM, SetMouseButtonFlag and GetMouseButtonFlag treat game key 7 as the left mouse button and 8 as the right. They store or return mouseButton_[0] and mouseButton_[1], and any other key reads as 0. Those indices only mean something because kGameKeyToVk puts plat::kVkLButton and plat::kVkRButton at positions 7 and 8. Its comment still says "Game keys 0..10", which ties it to a count and not to names. I'll compare against the named game-key constants kGameKeyLButton and kGameKeyRButton, pulled in through engine/virtual_keys.h, and drop the platform/input_state.h include, which probably served only this file's key constants. I'll also reword the table comment to refer to the named range. If the named values drift from the table order, the mouse flags break without any error, so those constants must keep matching the table positions.

The same cleanup reaches the modes. The title and config modes move from modes::kVk* to plat::kVk*. click == 3 becomes kKeyStateReleased, GetKey(1) becomes kGameKeyControl, and MainProc's -1 becomes kModeFailed. ADV_DATA::MainProc returns kResultEnd where it returned 1. A test should confirm that setting the flag for kGameKeyLButton and kGameKeyRButton round-trips through the getter, that other keys still return 0, and that each named constant keeps its old numeric value.